When a case in the SilenceThreshold table fails, gtest reports it by an index such as Table/SilenceThreshold.X/3. That says nothing about which case failed. Each case should instead be named after its level and sensitivity, so a failure can be read straight from the test output.

SilenceThreshold is instantiated from a table of ThresholdCase values, one of which is the case where sensitivity is past the slider's range. Because no name generator is passed, gtest names each case by its position in the table. A failure, or a --gtest_filter, then has to be matched back to the table by hand. Other parameterised suites across the tests are getting readable names too, some through helpers in a shared testname.h header. I'll include that header here as well so all these test files have the same setup.

No shared helper fits the level and sensitivity pair, so I'll write a local lambda that returns "level<N>_sensitivity<M>". The values are unsigned-looking numbers such as 0, 65535 and 5000, so the names contain only digits, letters and underscores, which gtest requires. The names must be unique. Levels 10, 10, 0, 65535 and 10 combined with sensitivities 1, 1000, 500, 500 and 5000 give five distinct names. The expected thresholds and the case values stay the same.